The engine's catalogue header still carries text. KnobScale declares parse and number, which take juce::String, and the header forward-declares juce::String. The engine should hold no text at all, so these text readers and writers belong with the plugin's value-text code. The tempo divisions table sits in the catalogue too, and the delay pedal needs only that table.

Right now the catalogue header forward-declares juce::String so that KnobScale can declare parse, a const member, and number, a static member. Both are already implemented in the value-text source. The header also declares the Division struct, numDivisions and the divisions table, and the catalogue source defines that table. So the DSP engine depends on a text type it never uses itself. DelayPedal includes the whole catalogue only to reach the divisions. I will turn parse into a free function, dsp::parse (const KnobScale&, text, bpm, out), and number into a free dsp::number, and declare both in ValueText.h, which now includes engine/Catalogue.h. Inside parse, every member access becomes scale.unit, scale.kind, scale.low and scale.high, and the enum cases get qualified with KnobScale::. The divisions move to their own TempoDivisions.h. I include that header from Catalogue.h so existing users still get it, and DelayPedal includes it directly instead of the catalogue.

Behaviour must stay identical. That covers the unit that holds a digit (the ratio's ": 1"), refusing non-finite text, and an unknown kind reading 0. Callers need updating: FactoryPresets, scaleText, and the tests, which should keep their expectations, for example number (-0.04f, 1) giving "0.0" and 1e30f clamping to "2147483647". The divisions table's new home still needs a source file that defines it. I also need to check whether any other code names KnobScale::parse or KnobScale::number.